When NaNs meet in quantum_attention, the payload that comes out depends on which operand the compiler puts first, so results can differ between builds and optimisation levels. Both the amplitude sum and the weighted accumulation of values should keep the left operand's NaN payload every time, as the other ordered paths already do.

Today quantum_attention adds up the amplitudes with a plain total + a. It then accumulates values[i][j] * weight + out[j] into out over the first m components. The compiler may commute those operands or vectorise the loop. On x86 the result of an SSE op with two NaN inputs takes its payload from the first source, so the surviving payload is not fixed. The scan header already offers add_in_order, and other call sites are moving to element-wise helpers that keep the left operand as the first source.

I'll replace the amplitude sum with add_in_order(total, a) and the inner loop with scale_add_each_in_order(values[i], weight, span(out).first(m)). That keeps the values-first, then-accumulator order and also stays four lanes wide on x86-64, so I don't hand-roll scalar mul_in_order/add_in_order here. m still bounds both the value row and out, and poll.tick(m) is unchanged. A test should feed NaN values and check that out keeps the value's payload rather than the accumulator's.